The worked-case tests for the longitudinal beam, the cross bar, the shell sections and the force pages check each form box by going through the table-building layer and its displayed-value type. That couples the checks on the calculation to a presentation layer that may be reworked or dropped. I want these tests to read the computed quantities straight from the calculation record and format each one at the precision its box shows: either the stored 4-byte value or the value rounded to a fixed number of decimals. The expected texts must stay exactly the same.

At present the longitudinal-beam tests call LongitudinalTableOf(m, k) and compare Text(...) of fields such as S, sigma, tau and limit. Text wraps tavolen::ShownText over a Shown value, so the shared test header pulls in calc/tavolen_tables.h. The cross-bar, shell-section and force-table tests work the same way through CrossBarTableOf, ShellTableOf and ForceTableOf. Each expected string therefore depends on two things: what the calculation produced, and how the table layer chose to round and display it. If that layer changes or goes away, every worked-case check breaks, even though the numbers being checked are really fields of Module1.

My plan is to have the shared header include calc/numtext.h in place of the tables header. It will offer two small helpers. One formats a float as stored, through suite::NumToText. The other rounds a double to n decimals with suite::RoundN and then formats it. Each test then names the Module1 field directly. For the longitudinal beam that means SectionInertia, MomentK[k], MomentD[k], BottomStress[k], TensionForce[k], PrincipalTension[k], TensionSteel[k] and TensileLimit, all as stored, plus SectionFirstMoment rounded to 3 decimals, since its box shows "0.343". In the hand-calculation test I will add a comment that the lower table is the check depth and the upper one the design depth, because the named tables no longer carry that meaning. I could have kept a thin local table builder in the tests, but that would just copy the presentation rules into a second place. Naming the precision next to each field makes the rule explicit instead.

Getting the precision of each box right is the delicate part. The S box has to be rounded, not stored, or it would print more digits than the form shows. In the other files the same care applies. Cross-bar forces are rounded to 2 decimals and steel to 1. For the force pages, column 0 holds the top moment as stored for Text2 and Text7, the wall-top force to 0.001 for Text8 and Text13, and "." everywhere else. I still need to confirm that these rules match what the tables produced, box for box.

The tests should keep the exact expected strings and failure messages they have now, with the name, case and box name for each of the nine Form 5 columns. That way any drift in a calculated value or in its shown precision fails against the same literal texts.